When the host's profile or scene collection changes, or the host resets, and an output is still connecting to a server that never answers or is sending to one that stopped reading, libobs blocks the host's window while that output is freed. The window must never stall on such outputs. At exit, the host should wait only a bounded time for them before libobs shuts down.

Today releaseAllRuntimes force-stops and frees every output at once on the UI thread, and releaseOutputNow disconnects, force-stops and frees the runtime's output objects right there. libobs can hold whoever frees an output that is still connecting, or one whose sends are blocked by a frozen relay. So a context change or reset can freeze the window. I want releaseOutputNow to disconnect the output and then give the output, its service and its encoders to a releaser object on the manager. That object frees them on a thread of its own. Because the encoders use a canvas's video, the releaser has to keep a reference to the target's canvas until the release ends, so the canvas is not destroyed underneath it. targetCanvas gives that canvas and is null for the host's program. shutdown then waits, up to releaseWaitAtShutdown_, for releases that are still running, since libobs goes right after it.

The test accessor in this file needs to expose three things. The first is the releaser's releasingTargets. The second is the canvas held for a target's release. The third is a setter for the shutdown bound, so a test can make it short. The tests should check three behaviours. A context change returns quickly while a connecting or frozen output is stuck. Shutdown waits for releases that are under way. Shutdown stops waiting at its bound and does not wait for libobs's own timeout.